Several native test files each define their own helper that turns a raised Python exception into "Type: text". These copies drift apart; for example, only one also maps a native bad cast. This test file should use one shared helper. The build also breaks because the extract header and the kernel table include are moving.

This test file defines `raised` locally in an anonymous namespace. It catches `nb::python_error`, returns the exception type's tp_name joined to the value text, returns "std::bad_cast" for a `std::bad_cast`, and returns "" when nothing is thrown. Another test file has its own `error_of`, which does the same minus the bad_cast branch. I plan to use a shared helper in the native_test namespace, pulled in through "raised.h" with `using native_test::raised`. That keeps the call sites and the guard()/bad_targets() comparisons unchanged. It needs to behave exactly as the local copy does, including the bad_cast case, or the comparisons here will fail. Whether the shared error_of matches it needs a check.

Two include changes come in at the same point. The extract header moves from metrics/ to many_target/. The backend header stops including many_target/kernel_table.h and now only forward-declares ManyTargetKernels. So this file has to include kernel_table.h itself to use the table. The existing assertions should still pass unchanged; no new test is needed beyond a clean build.